A job and the worker of its latest save run keep each other alive, because the worker holds the job and the job holds the worker strongly. Neither is ever freed. The job should still be able to name its latest worker without owning it. The rerun test should keep passing once the worker may already be gone.

Today TJobRec::Worker is a TShared holding a std::shared_ptr<TDwnldThd>. The worker holds the job, so the two form a reference cycle and leak. I am making the field a weak reference with its own lock. Get() then returns a locked shared_ptr that can be null once the controller has joined and dropped the worker. I am not clearing the strong pointer at the end of the run instead. That would still leave a window where the cycle exists. It would also put the release at every exit path, rather than leaving ownership with the controller until the join.

The weak field has a consequence for any caller of Worker.Get(): the result has to be null-checked. In this test the spin predicate dereferences the worker straight after the job reaches jsComplete. It will now take the worker once and count a missing worker as finished. Other call sites of Worker.Get() probably need the same check, and I still need to look at them. The test should still pin down that a rerun requests only "/2" and "/3" and that SavedCnt reaches 3.